Importing a damaged container story should stop with the damaged-container error instead of quietly producing a partial anchor plan. This covers a run with no content, a paragraph or run missing between others, and a reference point of unknown kind. Today such damage only shows up as an incomplete plan, so a broken document can import as if it were fine.

Today AnchorCollector builds the whole plan in its constructor. Complete() reports false when a reference point has an unknown name or an "end" has no open "start". So real corruption of the story looks the same to callers as an authoring slip like a stray "end". Runs without content and gaps in the paragraph or run sequence probably pass through unnoticed. I would rather throw ErrorRecord 1004 from the constructor for real damage, using the new IRun::Damaged() and the gap checks. That matches how Importer::Run now lets its reader's failures pass, and it keeps callers from importing a half-read story. Complete() then keeps one meaning: whether every "end" had an open "start".

A "start" that is never closed is not damage. It stays in the plan, its hidden text runs to the story's end, and it is logged. The constructor comment and Complete() need rewording to match. Callers that check Complete() still need a look. Tests should pin down four things. An unknown kind throws 1004. A damaged run throws 1004. An unmatched "end" only clears Complete(). An unclosed "start" stays in the plan and is logged.